The main window currently gets placed by its outer frame, so the client area drifts by the size of the decorations a window manager adds. Instead, the client area should land at the position the original form specifies in twips, with the menu bar sitting directly above it. Several labels (Label5, Label2_0, Label3, Label4, lblFrei) should also draw their text top-aligned, as in the original, rather than vertically centred.

The form gives the window's position in twips, 3135 and 2565, and the port converts these with app::twips. At the moment the window is probably positioned with move() or setGeometry() on the outer frame. Depending on the window manager, the frame origin and the client origin can differ by the title bar and border, and the original form values describe the client area. So I want to set the client geometry so that the central widget's global origin equals the converted point. Then the window geometry's top-left should be that point minus the menu bar height, because in Qt the menu bar lies inside geometry() but above the central widget. I prefer this to working out frame margins by hand, since those margins are unknown until the window is shown.

QLabel centres text vertically by default. The labels in question need Qt::AlignTop combined with their existing horizontal alignment, so I mask only the vertical bits. The test checks the central widget's mapToGlobal against the twips point, checks geometry().topLeft() against that point offset by menuBar()->height(), and checks the vertical alignment mask of each label.